When the application starts and no first screen comes up, Init still reports success. The program then runs an empty loop and exits with status 0, as if all went well. A start with nothing to show should count as a failure, so the exit status tells the user or a script that the program did not start.

Today Init runs the start rules, notes whether a rule armed a screen, and then asks the game manager for the top screen. If there is one, it activates it. If there is none and no rule was armed, it only logs "No first screen: no flow rule armed one". In every case it returns true. The only reason the program ends is that the loop finds no screen at its first frame, and by then the caller has no way to tell a failed start from a normal run.

I'll restructure the code so a missing top screen is an early exit that returns false. The existing log line stays but is still guarded by !armed. When a rule did arm a screen that could not be made, that path has probably logged its own reason already, so logging again would blame the wrong cause. The happy path activates the screen and returns true as before. The program's exit code has to follow Init's result. Tests should check that an application whose Init fails exits with 1, runs zero frames, and still logs the engine shutdown.